At startup the program builds every long-lived window before the main window appears: the progress window, report form, new-user dialog, settings dialog and record dialog. The record dialog is also bound to the data module first. The cyclist waits for dialogs he has not opened. The main window should come up first, and the other windows should be made right after it is painted. Any code that needs one of them sooner should still get it, already translated and themed. Tests that expect all windows at once should keep working.

Right now the Startup constructor creates the main window. It then calls createProgressWindow, createReportForm, createNewUserDialog, createSettingsDialog and createRecordDialog, and sets each on the main window. After that it creates TData and binds the record dialog to the data source. Only then does it handle the engine and build the language dialog. All that work sits between launch and the first frame. The language dialog has to stay early, because it points the engine at the language files and sets the current language before the main window's first showing.

I'll move the five windows and the bindRecordDialog call into a closure. The closure captures the raw main-window and data pointers and is handed to the main window through setWindowMaker. TfrmBase runs it from a zero-delay single-shot timer after its first Paint event. It also runs it lazily from the getters recordDialog, progressWindow, settingsDialog, reportForm and newUserDialog, and from prepareReport, so any earlier caller still finds its window. Laziness alone wouldn't do, because the first opening of a dialog would then pay the cost. A timer at construction could fire before the paint. ensureWindows clears the maker before calling it, so a getter used inside the maker can't recurse. Since the windows are now made after the language dialog, they pick up the current language and theme as they are made.

Tests that count windows need them at once, so TestProgram::start gets a Now/Later choice and calls ensureWindows unless startup terminated. A test should pin down that only the base and language windows exist before exposure. It should also check that all seven exist afterwards, each with its English title.